Every command in quillbank-cli prints its own output. Backup, for example, writes its "slot N saved to …" lines, the manifest line and its JSON object straight to the context's streams, and it reports failures through the context itself. This means the same text-versus-JSON choice is repeated in each command. The command logic cannot be reused or tested without capturing streams. Output is also hard to keep consistent across commands. I want backup to hand back what it did, meaning the port, folder, saved files, manifest path and slot entries, plus any failure code and message. The caller then decides how to print it, so the visible output stays as it is today.

Right now RunBackupCommand returns an int and does its own talking. CheckFolder takes the CommandContext so it can call context.Fail and read options.force. The connection step returns the raw code from Open. Folder-creation and write failures go through context.Fail. At the end the function branches on options.json, calling either context.PrintJson with port, folder, manifest and slots, or writing each saved line plus "manifest saved to …" to context.out. It then flushes. RunCli dispatches through a map of int-returning functions, so every command carries its own printing.

The dispatcher is moving to a table-driven shape. It calls the command, hands result.report to PrintJson or PrintText depending on options.json, and passes result.code and result.closing to context.Fail. To fit that, backup has to return a CommandResult, not print. So I'll collect what it currently formats into a BackupReport: port, folder, a list of saved entries (slot, path, byte count), the manifest slot array and the manifest path. The text and JSON printers can then rebuild the same output from those fields. The success path becomes {CLI_OK, report, {}}, with no closing message.

Failures need the same treatment. I'll use an Ended(code, message) helper wherever context.Fail used to print. That covers a path that is not a folder, a non-empty folder without --force, failure to create folders, and failure to stage or publish files. The failed lambda still clears the staged files first, so each temporary is removed, then drops any folders it created, and only then returns. That ordering must not change. CheckFolder no longer needs the context. It can take the folder and the force flag and return a SessionResult, which makes it a plain check. For the connection, Open still reports through context.Fail inside Connection, so I just wrap its code as Ended(opened) with no message. The dispatcher's Fail with an empty message then prints nothing extra, so the error isn't printed twice.

Two things move out of this file. BackupFileName, which produces names like "00-server.crt", "01-server.key" and "02-certificate-1.crt", belongs with restore's reading logic. So it goes into a shared session/BackupNaming header. Manifest.h moves under session/ too, matching how apply now includes session/Manifest.h and session/JobChecks.h. The rest of the flow stays as it is: one staged file per slot, the key staged owner-only, a manifest with version, created time and slots, then PublishTogether.

Other places need a look. CommandContext loses PrintJson, so nothing else may still call it. The printers have to know BackupReport and produce exactly the old lines and JSON keys ("port", "folder", "manifest", "slots"). The saved entries carry bytes.size() as a qsizetype, and the formatting should match what .arg gave before. The context.out.flush() the command used to do now falls to the printer or to RunCli.

Tests should pin the text output line for line: each "slot %1 saved to %2 (%3 bytes)" followed by "manifest saved to <path>". They should check that the JSON object has the same four keys and the same slot entries as the manifest. A non-empty folder without --force should still give CLI_LOCAL_FILE and the same message on standard error, once. A connection failure should print its message only once. A write failure should leave no temporaries and no newly created folders behind.